The art tool paints a level's background from a description of its ground. That description lives in the play level's Lua library, but the level tool has no way to pass it on. Compiling a level should also be able to write this ground description to a file the art tool can read, so the two do not drift apart.

Right now the header's LevelSource carries the level fields, objects and an optional path grid. The reader registers level, object and grid for the script, so a library has nowhere to hand over its terrain. I will add hasTerrain and a terrain string beside hasGrid and grid, following the same "at most one" pattern. A terrain { text = ... } call stores the chunk exactly as given, and a second call is an error. The text is an opaque Lua chunk that the tool writes out unchanged, so I don't parse it into a structure. Parsing would only duplicate logic that tools/levels/level_terrain.lua already owns.

The level tool gets an optional --terrain output path. It writes the file only when the source handed over a terrain, so sources without one produce nothing. The header comment needs the new call documented. Tests should pin down four things: the text round-trips byte for byte, a duplicate call is rejected, a non-string text is rejected, and no file is written when there is no terrain.